Saving a file to a name that is a link under /proc, such as /proc/self/fd/N for an open pipe, does not reach the pipe. The safe-write path follows links itself, and these links name no real path, so the save fails or goes somewhere wrong. Writing to a name that stands for a pipe, FIFO or device should put the bytes into it and leave it as it is. A symbolic link to a regular file should keep the link and replace the file it names. A link to a file that does not exist yet should still create that file.

Today WriteFileSafely copies the name into target, calls FollowLinks on it, and only then runs stat on the result. That stat decides whether the target is a directory, socket, FIFO or device to be written into through WriteInto, or a regular file to be replaced by a temporary made beside it. FollowLinks follows the links at the end of the name one hop at a time. That works for ordinary links. A /proc link for an open pipe, though, reads back as a pseudo-name and not as a path, so following it by hand produces a name that does not exist. stat then fails, the code treats the target as a new regular file, and CreateBeside tries to make a temporary next to a name that does not exist.

The fix is to ask the system first. A plain stat on the name the caller gave follows every link, including the /proc ones that have no path. If the name exists and is not a regular file, I pass the original path to WriteInto and let open resolve it the same way. So WriteInto should take a const char* and not a rewritten string. If the name exists and is a regular file, I still need the real file's name, so that the temporary is made in its directory and the rename replaces the file and not the link. realpath gives me that, and it also resolves links in the directories along the way. If realpath fails I fall back to the name as given. Only when stat fails, as with a link to a file not made yet or a plain new name, do I keep FollowLinks. Its comment should say it now serves only that case. A loop of links still ends in ERROR_BAD_PATHNAME.

realpath needs cstdlib and a PATH_MAX buffer. Whether PATH_MAX already comes in through the existing includes still needs a check. Callers of WriteFileSafely keep the same signature. The change to CreateFileA, which now opens without waiting and then clears O_NONBLOCK, is a separate fix for FIFOs that nobody reads.

Tests should pin down several things. A save through a symbolic link leaves the link a link and puts the new picture in the file it names. /dev/null and /dev/full stay character devices after a save, and the save to /dev/full reports an I/O error. A failed save into a read-only directory leaves the earlier file whole. A FIFO with no reader fails at once rather than hanging. A path under a /proc directory that does not exist fails cleanly.